Dense traces are drawn as solid vertical spans per pixel column, but only when a step stays within one column or moves to the neighbouring one. A step whose end columns are two or three apart falls back to an anti-aliased line. So a trace that skips a column now and then switches look mid-trace and touches more pixels than needed. Such short steps should also be drawn as solid spans, each column covering exactly the part of the step inside it. Steps that span many columns should still be drawn as lines. Single steps and whole traces should behave the same way.

Right now `TRasterTarget::Step` maps both points and takes the floor of their x to get columns `ca` and `cb`. If they match, it draws one `Span`. If they differ by exactly one in either direction, it splits at the midpoint y and draws two spans. Anything else goes to `Line`. `DenseTrace` repeats this logic inline through its `reach` callback, with a small difference: its neighbour case tests `cb == ca + 1`, so only rightward neighbour steps become spans. A leftward one closes the open span and takes the line path. Two copies of the same rule have already drifted apart, and neither handles a step that skips a column, which happens whenever a trace is a little sparser than one point per column.

I'll pull the column splitting into one helper in the anonymous namespace. It takes the two device points and a callable, calls the callable with (column, y0, y1) for each column the step passes through in order from `a`, and returns false when the step should be a line. `Step` wraps `Span` in a lambda that orders y0 and y1. `DenseTrace` passes its existing `reach`. Its line-fallback branch then runs when the point is not finite or the helper returns false. This also gives `DenseTrace` the leftward neighbour case, because the helper compares `std::abs(cb - ca)`. I still need to check that `reach` handles a column to the left of the open one the way it handles one to the right.

Inside the helper, same-column and one-column-apart steps stay exactly as they are, midpoint included. That keeps the existing neighbour-column results, such as columns 10 and 11 in the current test. For end columns two or three apart, the midpoint no longer fits, because the middle columns need their own share. So I walk from `ca` towards `cb`, work out where the segment crosses each column border using the slope, and hand each column its y range between crossings. The border is `x + 1` when moving right and `x` when moving left. Past a difference of three I return false: a wide, shallow step would otherwise turn into many thin spans, and a line suits it better.

The edge cases are manageable. The slope divides by `b.x() - a.x()`, which cannot be zero once the floors differ. Both callers check finiteness and `|x| < 1e9` before calling, so `FloorInt` stays in range. I'll state that precondition in the helper's comment. The header comments for `DenseTrace` and `Step` need updating: they describe joins meeting half way and say steps wider than one column are lines.

The test should add a leftward step across three columns, from (38.5, 18.5) to (36.5, 2.5). With slope 8, the borders are crossed at y 14.5 and 6.5. So the ink rows should be 2–6 in column 36, 6–14 in column 37 and 14–18 in column 38, and every pixel along that path should be solid ink, which shows these are spans and not an anti-aliased line. The existing cases for one column, neighbouring columns and a wide step drawn as a line should keep passing unchanged.